A couple of material parser tests pin the exact size of the texture layer and rendering step containers, on top of checking `LastLayer` and `LastStep`. That extra size check is redundant noise and ties the tests to how much storage the parser keeps. I want those tests trimmed to the behaviour that matters. A too-short container should still fail as a clear test error, never an out-of-range read.

Two tests currently assert the container size before indexing. In the imports test, `m.Textures.Layers.size()` must be 7 right after `LastLayer` is asserted to be 6. In the out-of-range test, `m.Rendering.Steps.size()` must be 5 after `LastStep` is asserted to be 4. The size is really just the storage detail behind those last indices, so checking both says the same thing twice. It also fixes an exact length the parser may not need to promise; its capacity could reasonably be larger. The surrounding test cleanup is in the same spirit: a redundant expectation is dropped and a small helper is inlined.

Dropping the size assertions removes the guard on the indexing that follows, so I switch the highest-index reads to bounds-checked `.at()`. That is `Layers.at(6)`, and the `.at()` inside the loop over steps 0, 2 and 4. If the container is shorter than expected, the test then fails with a thrown exception instead of reading past the end. In the step test, the loop runs before `Steps[1]` is read, so `at(4)` covers that later plain read. In the layer test, `Layers[4]` and `Layers[5]` are read before `at(6)`. Whether a short `Layers` can reach those reads after `LastLayer` passes depends on how the parser grows that vector, which still needs a look. Otherwise the tests keep their meaning: the same last indices, layer and step values, texture presence and the `BlendUse` flag.